Resident memory with a 100,000-row playlist shown is higher than it should be. The whole-window measurement holds it only to a 95 MB goal. We want the window to stay at most 64 MB with those rows shown, and the measurement should hold it to that.

The measurement loads 100,000 rows into the real offscreen window and scrolls to the bottom. It prints the resident figure and its ratio to a 95 MB goal. The memory work is in TrackRows. Insert takes the entries by const reference, so every TrackEntry's separate QStrings stay alive until the caller drops the list. Even after they are freed, glibc keeps the many small freed blocks resident. PutText also builds a temporary QByteArray for each text. I'll let Insert take the entries non-const and empty each one after encoding it. It does this only when the vector is detached, since writing to a shared one would copy it first. After a large insert (kTrimAfterRows) it calls malloc_trim under __GLIBC__. PutText encodes with PutUtf8 into a stack buffer, or into a heap one for long texts.

Callers of Insert now need a mutable vector, and they should still be checked. In the measurement, only the goal moves to 64 MB, in the comment, the printed text and the ratio divisor. The line is split to stay in width. The printed figure is what pins the goal.